Replacing a code object's constants can go wrong on Python 3.12 with a greenlet release older than 3.0.3. Those releases hide every frame below a suspended greenlet's innermost one, so a retired constants tuple may be released while a hidden frame still reads it. The call should refuse with a clear error telling the user to upgrade greenlet. Two other fixes are wanted. A needless refusal to touch static code when an interpreter with its own GIL exists should go. A failed trace propagation should still leave the calling thread's trace installation finished.

Right now replace_constants trusts the search for readers, and it treats greenlet specially in only one way: while greenlet is loaded, a search is never counted as verified. That works only if the frames of suspended greenlets can be reached at all. On 3.12, greenlet before 3.0.3 sets the previous pointer of a suspended greenlet's innermost frame to null. The frames below it are then out of reach. A constants tuple that one of them still reads looks unreferenced, so the module could release it. I want to refuse the replacement outright in that case rather than guess. The RuntimeError will name the fix: upgrade greenlet to 3.0.3 or later. I record the fact in a new field of the greenlets record when look_for_greenlet finds the gr_frame getter. I gate it on a compat flag set from 3.12 on and a minimum version triple that live with the other compat settings.

To learn the version I read greenlet.__version__ from the same sys.modules dict, using the interned "greenlet" name (it is both the type's name and the package's) and a new interned "__version__". Nothing may be allocated at that point, so I read the ASCII characters of the str in place. I parse up to three numeric parts separated by dots. A part stops at the first non-digit, or once its value reaches 100000. Anything after that, such as a pre-release suffix, is ignored. Then I compare the parts as a triple. If the package is missing, is not a module, or its version is not an ASCII str, I count that as "older". When I cannot tell, refusing is the safer mistake. One thing still needs a look: PyDict_GetItemWithError could leave an error set on the rare failing lookup.

The check sits in two places in replace_constants. The first is before the sweep and search, for when greenlet was already found earlier. The second is right after search_readers, because the search itself probably goes through look_for_greenlet and can discover greenlet for the first time. Checking only before the search would miss that first call.

I also drop the refusal for static code when an interpreter with its own GIL exists, along with other_gil_exists and the interpreters_may_have_own_gil flag. On 3.12 the deep-frozen code objects are used only by the main interpreter, and the module cannot load into an interpreter with its own GIL. So no code object the module can reach runs there, and taking the thread-list lock just to refuse was wrong. The block comment on retired tuples needs rewording to match: on 3.11 static code is used by every interpreter, on 3.12 by the main one only. Its closing line about static code shared with own-GIL interpreters gets replaced.

In propagate_trace, finish_trace_installation currently runs only on success. When some threads refused, the threads that were permitted still had their trace set, and the caller's installation was left half done. I move the call ahead of the refusal check, so it runs either way and the error still comes after.

Tests should check several things. On 3.12 with greenlet older than 3.0.3, replace_constants raises the RuntimeError, both when greenlet was known beforehand and when it is first found by the search. With 3.0.3 or later it proceeds. The version parsing should handle "3.0.3", "3.1.0", "3.0.2", a suffixed version, and a missing or non-str __version__. On 3.12, replacing a static code object works while an interpreter with its own GIL exists. A propagate_trace that fails still leaves the calling thread's trace working.